If vorla-render is interrupted with Ctrl-C, terminated, or hung up while it writes its output, a hidden temporary ".part" file is left next to the output. An error already cleans it up, but a signal does not. Stopping a render should leave no stray file behind, and the program should still end the way that signal normally ends it. A signal the caller has chosen to ignore, such as a background job's interrupt, should stay ignored.

Today writeAtomically writes to a sibling ".<name>.part" file and renames it when the write completes. Its try block cleans up on an error, but SIGINT, SIGTERM and SIGHUP kill the process with the default action, so the part file stays. I want a handler that unlinks the pending part file and then re-raises the signal. With SA_RESETHAND, the re-raise hits the default disposition, so the exit status still reports the signal. A handler may only touch async-signal-safe things, so I keep the path in a fixed char buffer of PATH_MAX and use a lock-free atomic flag. I'll static_assert that the flag is lock-free. An RAII guard fills the buffer while writeAtomically runs and clears the flag when it ends. A path too long for the buffer is just not registered. Before installing the handler I query the current disposition and skip any signal that is already SIG_IGN.

The header needs a declaration for the installer, called first thing in main. I'm also moving Failure and fail into their own header, probably so the new input-check code can use them without this header. A test should send SIGINT mid-write and check two things: no ".part" file remains, and the exit status is signal death.